The stage editor and the matrix file reader both tell the user why an entry cannot be used as a number, but each keeps its own copy of that explanation, with its own "inf"/"NaN" check. The two can drift apart, and an entry such as "1e999" may be explained differently depending on where it is typed. The same entry should get the same explanation in both places.

Right now ReadStageCell, after the rate check fails and the problem is not " is negative", works through its own chain. If ScanNumber finds a number that spans the whole entry with no blanks inside and TextToNumber reports outOfRange, it says the entry is "a number too large to compute with". A local isNonFiniteWord, which drops a leading sign and lowercases the rest, gives "is not a finite number". IsDecimalCommaNumber gives the decimal-point hint, and anything else is "is not a number". The file reader's readEntry repeats the last three steps with a second isNonFiniteWord built on equalsIgnoringCase. I can't tell from readEntry alone whether it handles out-of-range text like 1e999 earlier, so that needs a look. The clean fix is one function beside FirstDisagreement and the Leslie helpers, taking a string_view and returning only the reason that follows the quoted text. Each caller then adds its own framing: the stage editor wraps the entry in quotes, and the reader adds ": ", inQuotes and a closing period.

Both local isNonFiniteWord copies go away. The stage editor needs the matrixtext header, and the header needs string_view. I also want to check whether the stage editor still uses algorithm. While I'm in the reader, I'll rename Part::QuotedFileName to named, which says what namesLine > 0 actually means. Tests should give the same four messages for "1e999", "-Infinity", "nan", "0,5" and "abc" in both a stage cell and a file entry. They should also check that a negative rate still says "is negative".